Vector sprites do nothing at present. When the "SPRT" chunk loads a vector record, the sprite keeps only a raw pointer into the game file image and a byte count. Nothing parses that data, so such sprites have no items and no frames, cannot be drawn, and cannot be used for shape collision or the draw_shape built-ins. Standalone vector sprite files cannot be loaded either.

The sprite class should read vector data into real items and frames, with a size derived from that data. It should draw vector frames, both plain and tiled, and honour the display built-ins' anti-alias switch and level. A malformed record should leave that one sprite empty and report why, without failing the whole game load.

At the moment the sprite class carries `vector_data` and `vector_data_bytes`, which `ReadVectorHeader` fills with the cursor's position and remaining length. The comment there says the data is bounded by the chunk and read by "the vector-data code", but no such reader exists in the class. A vector sprite therefore ends up with page entries and nothing else. `GetTexture` has nothing to offer for it, and there is no drawing path. The raw pointer also ties the sprite's usefulness to the game image staying alive and unparsed.

I want the sprite to own parsed data: a `std::vector<Vector_Item>` of items and a `std::unique_ptr<Vector_Frames>` for the frames, using the types from `resources/Sprite_Vector.h`. The raw pointer pair goes away, and `HasVectorData()` returns true only when items exist and the frames pointer is set. An alternative would be to keep the pointer and parse lazily at draw time. I reject that because bad data would then surface mid-frame instead of at load time, and collision queries would re-parse on every call.

The public surface is spread across three implementation files. Loading has `LoadVector` taking a span plus origin and an optional error string, `LoadFromFile` for standalone files (save area first, then the game folder), and helpers for bitmap and gradient textures. `FreeVector` releases the items, their textures and the frames. Queries are `FindVectorItem` and `CollisionShape`; strokes never count for the latter. Drawing has `DrawVector` and `DrawVectorTiled`, plus the `DrawShape` and `DrawShapeString` back ends. Item ids -1 and -2 in `DrawShape` save and restore the stencil, colour-write and z-write state around clip shapes.

The sprite code should not depend on the display built-ins. So I pass the anti-alias flag, the level and the shader flag in a small options struct, `Vector_DrawOptions`, which defaults to antialias off, level 1.0 and shader off. The graphics run hooks, which already wire up the resource reader, install `draw_vector` and `draw_vector_tiled` hooks. Those hooks fetch the options from `Display_VectorDrawOptions()`, keeping the built-in dependency at the app layer. `DrawVector` has to leave every render and sampler state as it found it, since other draws follow it.

On the loading side, `ReadVectorHeader` gains a name parameter and calls `LoadVector` on the cursor's remaining bytes, using the sprite's origin. When that fails, it prints "SPRT chunk: sprite ... bad vector data (...); loaded empty" to the console, sets `frame_count` to 0, and still returns true. One bad sprite must not abort the chunk, and the following record must still be read in place. That in turn means the chunk cursor has to move past the vector data whatever `LoadVector` returns. I need to check how the cursor is advanced there. The local cursor struct becomes an alias of a shared `Resource_Cursor`, so the vector reader can probably use the same bounded reads. That type needs a `Here()` accessor. I also keep the skeleton fields, but spell out the meaning of the five words in their comment.

The tests should build a real vector record: one frame placing a solid-filled rectangle, item 3. For version 7, the test checks that there are no page entries and that `HasVectorData` holds. It checks that item 3's first fill has the expected colour. Without masks, the size should come from the bounds, 5 by 3 pixels for 0..100 by 0..60. The texture should stay empty, and the next record should read correctly. Version 8 should still list its page entry and also carry vector data. A bad record, such as a placement that references a missing item, should load empty and print the reason; console capture can verify the message.